Two places build a model from scratch: the test fixture builder and the benchmark file writer. Both go through a full DocumentModele with widgets and TEtat2 boxes only to lay out arcs between states. They should be able to produce a ContenuModele with arcs placed as a mouse user would place them, without any document or widget.

Today Construire and EcrireFichier create TEtat2 boxes, set their geometry on the document surface, and call DocumentModele's Hmm1->DessinerARC with each box's inset rectangle. EcrireFichier gets that rectangle from Interieur(); Construire insets by 2 pixels itself. Then they set Etiquette on the returned index. That ties plain data production to the document. In GrapheContenu I add a function that takes a ContenuModele and a list of arcs, given as source, destination and label. It lays the existing c.Arcs into a scratch GrapheHmm with PoserArcs and RayonBoucle set to 20. It draws each new arc between the registered states' rectangles, inset by 2 on each side, and writes back c.Arcs through Arcs(g). Using a scratch GrapheHmm instead of recomputing geometry by hand keeps arc shapes identical to interactive drawing.

There are two edge cases. An arc whose endpoint has no state in EtatRegistre is skipped rather than crashing, and a DessinerARC return of -1 gets no label. Both callers then build a ContenuModele directly. Construire calls PoserContenu, and EcrireFichier writes through FichierModele. A test should check that arcs, loops included, come out with the expected endpoints and labels.